The electricity windows write units inconsistently. Some picture texts spell out the ohm as a word: the Wheatstone bridge shows "R1 = … Ohm" and the transformer shows "R = 20 Ohm". Resistance-law results read "1.200 Ohm", and the plane capacitor shows "U = 1V" with the number run into its unit. The ohm should be written Ω everywhere a unit is given, and a number should stand one blank from its unit, with any prefix attached to the unit, as in "2.0 µF". This matters because readers meet one notation across all the simulations. It should be checked across every electricity window, labels and drawn pictures alike.

Today the Wheatstone scene builds its resistor captions by appending " Ohm" to ResultText or to the combo box text. The transformer draws "R = %1 Ohm". Volts and amperes, by contrast, are already written "U1 = %1 V" and " A". So the fault is plain string literals scattered through the scene functions and result texts. Each one was written by hand, and nothing compares them. In this test file the existing expectations still encode the old forms: the resistance-laws data rows expect "1.200 Ohm" and similar, and the plane-capacitor check expects "U = 1V". Those expectations have to become "1.200 Ω" and "U = 1 V" along with the source strings.

Fixing the literals alone would let the next window drift again, so I want one test that sweeps every electricity window. Comparing individual label texts, as the existing checks do, doesn't scale. It also misses text drawn into pictures, and it misses units that a neighbouring label supplies, such as a number label sitting next to a "Ω" label. So I'll rebuild what the user actually reads. For each visible, non-wrapping QLabel I work out where its inked letters land, using its alignment, horizontalAdvance and tightBoundingRect, and map that into window coordinates. For each shown PaintBox I take the texts that PictureTextCheck::DrawnMarks records, with their ink boxes. Texts whose vertical centres lie within half the smaller height of each other form a row, ordered left to right. Two pieces are joined with a blank only when the gap between their ink is at least three quarters of a blank in their font. That threshold separates separate words from letters of one word, which sit a pixel or two apart. As a result, a value label drawn flush against its unit label reads "4.0Ω" and gets caught, instead of being excused as two widgets.

On those rows, one regular expression flags three things. The first is "Ohm" after a digit or inside a unit bracket; the bracket case catches headers like "(Ohm)", and the word boundary after "Ohm" keeps legitimate words clean. The second is a number run straight into V, A, Ω, µF, F, mH, H, Hz or S, guarded by lookarounds so identifiers like "R1" or "U1" don't trip it. The third is a µ separated from its unit letter. Duplicate problems are removed, because a window may draw the same picture in several boxes.

Spotting wrong text is only half of it. An empty window would pass vacuously. So each data row also lists patterns that must appear, for example "Inductive reactance XL: 47.12 Ω", "Fixed resistor R2 = 10 Ω", "in [Ω·mm²/m]", "4.0 Ω" and "2.0 µF". Those patterns pin down both the symbol and the blank in the states each row sets up. Some windows need a state before they show results. The AC resistors window needs CheckBox1 set and the series or parallel radio. The transformer needs ScrollBar3 set to 20. The plane capacitor needs RadioButton2. Material constants needs the "Electrical resistivity" entry selected. Resistance laws needs both calculations run, each followed by a row read, since the second calculation may change the first.

This pulls in windows the file has not covered before: RC, RL, RLC, Resonance, AC circuits and Material constants. They need their headers, and cleanup must delete them so later tests start fresh.

Their sources probably carry the same "Ohm" and missing-blank habits. Those still need a look and will be fixed wherever the new test reports them. When it fails, it prints every row, so finding the offending string is direct.